The menu drawing tests hard-code the screen layout as bare numbers. The logo at 0.3, 0.05, the button at 0.35 and (aspect − 0.1)/2, markers 0.01 apart, and pointer positions like 0.36 that only work for a 0.75 aspect all sit in the test bodies. Moving any picture, the button or the markers means hunting through many tests and fixing numbers that no longer match. I want the menu tests to read each place from the game's own layout, so that moving something is one edit. The tests should still check that each picture is drawn where the layout puts it.

Right now the menu draw tests spell out every rectangle as literals. ExpectPicture for the logo takes 0.3, 0.05, 0.4, 0.1. The corner picture is 0.0, aspect − 0.05, 0.2, 0.05. The button is 0.35, (aspect − 0.1) × 0.5, 0.3, 0.075. Markers are glows at 1 − 0.01·i with size 0.01. The pointer cases in MenuButtonColour are absolute coordinates, such as 0.5/0.36 for the middle and 0.65/0.36 for the right edge, and those only mean "on the button" for the 1024×768 window. The pixel-probe test carries a long hand-written table of about twenty probes with the same numbers, plus a fixed 3/1024 for three pixels.

The game side now exposes its layout: kLogoRect, CornerPictureRect(aspect), StartButtonRect(aspect), kMarkerSpacing and kMarkerSize, from the menu and overlay headers. The shared test fixture header is now ModeTest.h, replacing ModeTestSupport.h. I could keep the literals and add a comment, but then a layout change still breaks this file in many places. Instead I'll take the places from the headers here. The actual numbers get pinned once in a single ScreenLayout table in the rect tests, which checks every rect against fixed values for a 0.75 aspect, and the start button for a square view. Without that table, reading the layout from the headers would make these checks circular. With it, the numbers are still checked, just in one place.

For ExpectPicture I'll add an overload that takes a MenuRect. For the pointer cases I'll express the position as a fraction across and down the button. That way 0 and 1 land on the edges whatever the rect is, and the cases keep their meaning: left and top edges count as inside, right and bottom do not, which is how RectContains treats edges. "Elsewhere" becomes −0.5 across and 3.5 down, well clear of the button. ButtonFollowsTheShapeOfTheWindow needs a pointer that is on the square-view button but not on the original one. So I'll aim at the middle of StartButtonRect(1.0). I'll also ASSERT that the menu's startButton, captured before the resize, doesn't contain that point. Otherwise a future layout where the two overlap would quietly stop testing the move. The corner picture and marker checks there use CornerPictureRect(1.0f) and the marker constants.

For the probe test I'll build the probes with a helper. For a rect and a colour, it adds the middle, points three pixels inside each chosen edge, and black points three pixels outside each chosen edge. Edges are selected by a small struct of four bools. Some edges have to be skipped. The corner picture's left and bottom edges are the view's, so probing outside them reads off-screen, and probing inside the bottom is also left out. The button's left edge is near the cursor I park there, so it is skipped both inside and out. The cursor sits at the button's top-left plus a small offset so the button draws white. Three pixels becomes 3 / viewState.width rather than 3/1024, so it follows the window. Probe::where becomes a std::string because names are composed.

MenuMarkers and the first-marker checks in the main draw test switch to kMarkerSpacing·i and aspect − kMarkerSize. The expected glow radius becomes kMarkerSize.

Elsewhere, the input tests should stop using kInsideX/Y constants and place the pointer from menu.startButton. The stage draw tests should use kTimeBarY, kTimeBarHalfWidth and the marker constants. The stage draw tests include Overlay.h. The pinned table should cover the logo, corner, button on both aspects, markers, and the other overlay rects, so every number removed here is still asserted somewhere.